When the screen size changes, the keyboard redraws only the main screen. It then hands every waiting loop a resize key, and each loop has to put back its own message, question or panel. Loops that forget leave the screen damaged or treat the resize as a keypress. Nested pieces such as a question over a panel over the page are not repainted in order. After a resize, every piece on screen should come back correctly, and the loops should only ever see real keys.

Today GetKey calls the single redrawScreen callback on a resize and returns scan::kResize with KeyIsExtended set. The status line copes with this by hand. ShowMessage keeps a shown flag so it repaints its line, and AskQuestion calls ask() and continues. Other loops skip the key or drop and reopen their windows. The only shared redraw is one callback, so a message over a panel over the page cannot be rebuilt in stacking order. With the keyboard's new Layer, GetKey repaints every live layer, oldest first from the newest whole-screen one, and never returns kResize. If a repaint reports that its piece no longer fits, the waiting loop reads Esc.

In ShowMessage I wrap the PutText call in a show lambda that returns true. I call it once and keep a Layer for it for the life of the loop, which then just waits for Esc. AskQuestion does the same with ask(), and its resize branch goes away. The Layer is built after the first paint and outlives the loop, so DrawBars runs before it is gone. A test should resize during a question shown over the page and check that the page is redrawn first, then the question, and that no key is taken as an answer.